Several small pieces of the MQTT bridge and its support code are written out more than once. The JSON escaping spells out each short escape inside one long switch. The publish cycle prints the same "no publishing" log line in three places. A null check on the sensor table is repeated in front of a lookup. Two files each define their own bounded-copy helper, and two define the same highest-caught-signal number. Please fold these together so each fact lives in one place, with no change to the JSON text, the log lines or which signals are caught.

In the escaping routine, each character goes through a switch. The switch fills a small buffer for quote, backslash, newline, return, tab, backspace and form feed. Its default branch writes a \u00XX escape for other control characters below 0x20, or stores the byte itself. The mapping from character to short escape is mixed in with the buffer handling. I want that mapping to stand alone as a lookup that returns the two-character text or null. The loop then chooses between three cases: a short escape, a \u escape for c < 0x20, or the plain character. For the plain case I use snprintf with "%c". This is not a problem for the terminator, because the loop stops at the first '\0' before it reaches this point. Bytes from 0x80 upward still come out unchanged, since %c converts back to unsigned char. The length check against cap stays as it is.

The publish cycle has three exits that log the same German message: entry in error, no publishable value, and value at or below SENSOR_NO_VALUE. Only the value and the error code differ between them. I will move the format string into a single helper that takes db_id, the value and the code, and casts to long itself. This keeps %ld correct for the int32_t arguments, and the three call sites become one line each. The local d stays in place because the "Konnte keine Real_ID" message still uses it.

The guard `shm_sensor != nullptr ? find_sensor_real_id(db_id) : -1` checks the same thing that the lookup probably already checks. The message callback in the other file has the same pre-check before its lookup. I plan to drop both guards. Before I do, I need to confirm two things: that find_sensor_real_id returns -1 when the table is missing, and that entry_at rejects -1 before it indexes shm_sensor. If either one does not hold, the guard belongs inside the lookup, not back at the callers.

The two copy_bounded helpers differ. The database one uses strnlen and memcpy. The logging one uses snprintf and also maps a null text to an empty string. Each has only one caller, so snprintf with "%s" at the call site is simpler than keeping or sharing a helper. The log_init call keeps its null-to-empty handling inline. The database caller reaches the copy only after the missing-value check, so the text is probably never null there, but that deserves a look. Both forms cut to cap - 1 and terminate, so the output is the same. kLastCaughtSignal is defined identically in the logging file and the signal file. It belongs in the signal header next to linux_signal_install_all, whose comment should then refer to it rather than to a bare 32. Each file that uses it then needs to include that header.

Some edge cases need watching. The escaping must still stop at max_chars, and must still stop at cap without writing half an escape. The helper's value argument has to carry SENSOR_NO_VALUE in the first two cases and the real value in the third, just as today.

Tests should pin down the escaping exactly. Each short escape needs a case. A control character such as 0x01 must give \u0001, and 0x1f must give its \u escape too. A high byte must pass through unchanged. Input longer than max_chars must be truncated, and a cap that is too small must stop at a whole escape. For the publish cycle, the three log lines should keep the current text, including the error code in the first case. With no sensor table, the cycle should log the missing Real_ID message, and the callback should not call set_actor_command. Signal installation should still cover 1 through 32.